The command-line tool's progress lines are always titled in Russian ("Запись", "Проверка", "Чтение"), even when the user runs in English. The rest of the output already follows the user's language. The progress titles should do the same, both for single-station runs and for multi-station runs, so that output stays consistent and readable for every user.

Right now readStationShowingProgress passes the literal "Чтение" to makeTerminalProgress. The write step in the runner passes the literal "Запись". The fleet display's stepText returns the three Russian literals. The verify read-back goes through readStationShowingProgress, so it is also titled "Чтение" rather than "Проверка". I want the three titles translated once, in this file, through a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and exposed as writingTitle, verifyingTitle and readingTitle. readStationShowingProgress takes the title as a parameter, defaulting to readingTitle(), so existing callers keep working and verify can pass verifyingTitle().

The fleet table pads the step with leftJustified(8). That width fitted the Russian words, but the translated text may be longer, and the gauges would then stop lining up. So I compute the widest of the three translated steps once in the constructor and pad to that. A test should run write --verify, read and a two-port write in both English and Russian. It should check for "Writing [", "Verifying [", "Reading [" and their Russian forms, and for the ": Writing\n" fleet lines. The Russian rows probably only work where LANG decides the language, so they should be skipped on Windows.